The RowsShowTheOptionsAndTheirHints test quietly skips its checks for the empty routing text and the -1 routing choice if setting the primary move to ROUTE_MODE_14 does not take effect. The test should fail loudly in that case instead of passing without checking anything.

Right now the test sets the primary move to ROUTE_MODE_14 and then wraps the two expectations in an if on GetPrimaryMove(). If the setter rejects or maps that mode to something else, the block is skipped and the test still passes. So the checks that the screen shows an empty routing text and a routing choice of -1 for this mode may never run, and we would not notice. A conditional in a test hides exactly the regression it should catch.

I'd turn the condition into an ASSERT_EQ on GetPrimaryMove() against ROUTE_MODE_14. Then the two EXPECT_EQ calls run unconditionally after it. ASSERT rather than EXPECT is right here because the checks that follow only make sense if the mode really took. A failed assert stops the test before the screenshot is saved, and that is fine. Nothing else needs to change.